Getting the description of an image file (its size, level count, format, whether it is a cube) currently means decoding the whole file. For DDS that means reading and copying every surface of every face and level just to learn a few numbers from the header. This costs memory and time. It also leaves no way to refuse an oversized or implausible picture before pixel memory is taken. The DDS reader should be able to answer with the header alone. It should apply exactly the same checks a full read would, so a quick look and a full load never disagree about a file.

Today ReadDds does everything in one pass. It clears the image, checks the magic and header length, and reads flags, sides and caps2. It builds the pixel layout from the header and rejects sides of 0 or sides above kMaxSide. It clamps the level count to between 1 and FullLevelCount. It matches the layout to a D3DFORMAT and falls back to a masked conversion to A8R8G8B8 or X8R8G8B8 when nothing matches. Only after all that does it walk faces and levels, checking each surface against the remaining bytes and copying or converting it. Callers that only want the header numbers still pay for that surface walk.

The image-loading code is moving to read a header first, so it can turn away pictures larger than the device's textures, or than their files could hold, before allocating anything. For DDS it needs the header facts from a real parse. A second, lighter header parser would be the wrong approach: it would drift from ReadDds in the size limits, the level clamp or the format fallback, and a file could pass the quick look yet fail the load, or the reverse. So I will split ReadDds at the point where the surface walk begins. Everything before it goes into a private ParseHeader in an anonymous namespace, and ReadDds and a new public ReadDdsHeader both call it.

The surface loop still needs three things the header work computes but the DdsImage does not store: the layout, whether the format is masked, and whether the layout has alpha. ParseHeader will return those in a small Header struct alongside the filled DdsImage. ReadDds then takes format, sides, levels and cube back out of the image rather than from locals, so the loop has one source for them. The layout local can become const now that nothing reassigns it. ReadDdsHeader discards the Header and hands back the image with surfaces left empty. Its declaration in the header file should say it makes the same checks on the header alone.

Edge cases to keep straight: ParseHeader still resets the image first, so a failed header leaves an empty DdsImage as before. A file that ends right after the header is accepted by ReadDdsHeader, because only the surface walk detects truncation. That is intended, and ReadDds still reports "DDS file is truncated" and clears the image. Masked formats report the converted format, A8R8G8B8 or X8R8G8B8, from the header call too, which matches what a full read produces. Unsupported FourCC or odd bit depths fail in both calls with the same message.

Elsewhere, the image decoder's new header step calls ReadDdsHeader instead of ReadDds. The texture cache appears to judge a cached DDS by its header through D3DXGetImageInfoFromFileInMemory, which would rest on this path. Both of those are worth a look once this is in, but they are separate work.

Tests should check that ReadDdsHeader and ReadDds agree on format, width, height, levels and cube for an ordinary file, a cube and a masked-layout file. ReadDdsHeader should return no surfaces. A file cut short after the header should pass ReadDdsHeader but fail ReadDds as truncated. A zero or oversized side and an unsupported pixel format should fail both calls with the same error text.